The simulated card's single-cable router only behaves like an EN 50494 router. It folds LNB positions 3 and 4 onto A and B, even when the tuner is set up for EN 50607. An EN 50607 router should reach all four sources, so the simulator needs to follow whichever protocol is configured.

Today RouterBank takes only the LNB state and maps the position with (position − 1) % 2 + 1. BankOf then reads position 2 as bank B and pulls polarisation and band out of that result. This is right for EN 50494, which has only positions A and B. It is wrong for EN 50607, whose bank carries the position in d3 and can address each source directly. The protocol lives in ScifConfig, so both functions need the config passed in. I won't keep a separate folding rule in the router. Instead, BankOf will defer to cardkit::BankFor, the same rule the message builder uses. RouterBank then derives its position from that bank's position plus one. That way the bank named in the message and the bank delivered cannot drift apart.

The callers in SimulatedCard::CommitTune have to pass t.scif. A test should check two cases. Under EN 50494, positions 3 and 4 should still land on A and B. Under EN 50607, position 4 should come back as 4, with polarisation and band carried through in both. I also need to look at what BankFor does when the source is 0 (no DiSEqC).